On a machine with no working sound device, the playback engine ends up with no audio output at all, and it then stalls on seeks and chapter jumps, so the disc cannot be navigated. Playback should carry on silently in that case and stay responsive to seeking. The headless engine setup should stay unaffected by this.

EngineArguments already chooses the video outputs explicitly ("-vo xv,x11," plus "-zoom") but leaves audio to the engine's own list. When no sound device is present, that list ends with no output, and the engine stalls on seeks and chapter jumps. The session is also gaining a hang check: an engine silent for AnswerDeadlineMs while playing is killed and reported as Hung. So this stall would now become a failed session instead of a silent video. I name the audio outputs in order myself as "-ao pulse,alsa,oss,null", ending in null so the picture plays on without sound. I use an explicit list rather than adding a trailing comma the way the video list does, so the final fallback is a definite output.

HeadlessEngineArguments derives its list from the full one. It already strips the window option and "-zoom" and rewrites the "-vo" value to null. It should drop the "-ao" pair entirely, with the same bounds check used for the other options, so headless runs keep whatever audio behaviour they had. Tests should check that the full argument list contains the "-ao" pair in that order with null last, and that the headless list has no "-ao" and no leftover value.